The sale screen's pop-up windows (park/recall carts, amount keypad, on-screen keyboard, price-and-sell) each repeat the same setup and teardown by hand: frameless stay-on-top flags, title and object name, delete-on-close, background colour, initial size, scaling to the primary screen, centring, locking the opener and releasing it on close. The copies can drift apart, and a new window could easily get one step wrong. Also, when recalling a parked cart, the result of recounting the sale is silently dropped, so the cashier never hears about a problem. These windows should share one behaviour, and recount outcomes should be reported to the cashier.

Today TFormBeklemeyeAlma derives straight from QWidget and does all its window plumbing itself. Its constructor passes the window flags, sets the object name "FormBeklemeyeAlma" and title "BEKLEMEYE AL/ÇEK", turns on WA_DeleteOnClose, fills the background with SaleKeyPanel::windowColour(), resizes to 319 by 279, scales the widget tree against ScreenMetrics::primaryScreenSize(), centres itself, and stores an OpenerLock in m_lock. The static open() news it up and calls show, raise and activateWindow. closeEvent releases the lock and emits closed with whether ParkedCarts reports all slots free. The keypad, keyboard and price-and-sell windows carry near-identical copies.

The need is plain duplication, plus one lost result: slotPressed calls m_sale.recount() and throws the return value away, so a failed recount after recalling a cart goes unnoticed. I want one base class that owns the flags, name, title, size, palette and delete-on-close in its constructor, offers scaleToScreen, centreOnScreen and lockOpener as steps, a templated open that shows and raises the window, and a closeEvent that releases the lock and emits closed. Each window keeps its own ordering of those steps, because they differ: this one clips rounded corners before centring, the keyboard docks instead of centring, and price-and-sell never scales. That is why I keep them as separate calls rather than folding everything into the base constructor, which would also run before child widgets exist and so scale nothing. For the recount I route the result through a shared announce helper, passing this as parent.

Edge cases: with this window's own closeEvent gone, the lock release and closed emission come from the base. The current closed carries ParkedCarts(...).allFree(); I need to check how the sale screen uses that argument and make sure it still learns whether every slot is empty, probably by querying ParkedCarts itself when closed fires. Windows that still override closeEvent, such as the keyboard and price-and-sell, must call the base closeEvent last so their own work (closing the settings child, emitting confirmed) happens first; the keyboard calls releaseOpener earlier because the sale screen has to be enabled before the confirmation runs so that it can take the focus, so release must tolerate a second call. The early-return paths in open(), where parking is refused, must still create no window.

Beyond this file, the other three windows move over in the same way, the now unused ScreenMetrics and QCloseEvent includes come out, the headers change their base class and drop m_lock, and the keypad's empty-cart check and value setting move onto the result-returning CashierSale calls.

A test should open the window, close it, and confirm the opener is re-enabled exactly once, closed fires once, and the widget is deleted. It should also make recount fail after a recall and check the cashier is told, and confirm the object name, title and centred geometry after scaling still match what they were.